When the tip finds the level can no longer be completed, the only way back it offers is to take back the last move. Often the mistake was several moves earlier, so the player ends up undoing step by step, not knowing where the level became lost. Instead the player should be offered, in one step, a return to the last position from which the level can still be won. A single undo should bring them back to where they asked. If no earlier position is winnable, the restart offer should still follow.

Right now `Afspelen::offerWayBack` asks whether to take back a move and calls `engine_.zetTerug()`, which goes back exactly one step whether or not that position is winnable. I could loop `zetTerug` until the solver accepts a state. But that fills the redo stack with every intermediate step, and the player could not return with one undo. So I'll give `History` a way to look back through its undo entries (`depth`, `back`) and a `rewind(steps, now)` that jumps to an older entry. It pushes `now` as a single undo entry, so undo returns exactly there. `Engine::rewind` takes the winnable test as a predicate. It walks from the most recent entry backwards and restores the first one that passes. That keeps the solver call (`solveFrom(..., kTipStates)`) in the UI and lets a test use a trivial predicate.

For edge cases: when the game is not running or a question is pending, `rewind` refuses. When no stored state passes, it returns false without touching anything, and `offerWayBack` must then still fall through to the restart question. That is why the if/else becomes a separate check. The test should move right three times, rewind with a column predicate, and check the column. It should then check that one undo restores the column and the move count. Finally it should confirm that a predicate that never passes is refused.